Creating the image loading scope sets up the digest library on the main thread right away, before any image is cached or named. This adds to process start time even when nothing is ever cached. The digest library should be set up only when it is first needed.

Today the `WIImageLoadingScope` constructor passes the cache directory through a small helper, `preparedDigests`, which calls `platform::crypto::prepare()` before building the `WIImageCache`. The helper exists because the cache names its files by digest on its own queue, and the digest library was once thought to need main-thread set-up first. OpenSSL now appears to be reached through a loaded library whose `initialised()` accessor sets it up on first use, as the networking code already does. If so, the eager call only moves that cost into start-up, which the start-up benchmark is meant to measure. I will drop the helper and the crypto include and hand the directory straight to the cache.

I still need to confirm that the digest path the cache uses really goes through that first-use set-up. I also need to confirm it is safe to reach first from the cache's queue, probably through a once-only static. If nothing else calls `prepare()`, it may be removable. A test should check two things. Files are named correctly when the first digest is taken on the cache's queue with no earlier preparation. Constructing the scope alone does not set up the library.